The set of held elements that the MusicXML import keeps for the export is asked about every element of the markings. Today it is a standard hashed set of pugixml nodes, and each question walks a bucket chain through scattered allocations, which costs time on large scores. The set should answer the same questions faster, with membership, size and emptiness behaving exactly as they do now.

MxNodeSet is currently a std::unordered_set of pugi::xml_node hashed by hash_value(). Every lookup hashes, finds a bucket and follows its chain of separately allocated entries. The callers only insert, count, ask empty and ask size, so I can replace the alias with a small class that keeps exactly that interface. The class stores the nodes' internal_object() pointers in one open-addressed vector with linear probing, using null to mark a free slot. Because nodes sit at least 8 bytes apart, I shift the address right by 3 and multiply by a Fibonacci constant before masking, so neighbouring nodes spread out. I keep the table at most half full and double it from 64 slots, which keeps probes short and the size a power of two for the mask. I never need deletion, so no tombstones are required.

There are edge cases. An empty pugi::xml_node has a null internal object. It has to be ignored on insert and must answer 0 on count, and count on an empty table must not index into a zero-size vector. Inserting the same node twice has to leave it in the set once. The unordered_set include goes away from the header. The test should grow the set well past 64 slots, then check size, the duplicate and null cases, and that count answers exactly for the nodes put in and 0 for the root and for a node of another document.